Damaged tar archives should be read on the way GNU tar reads them, and today that is only pinned down for plain ustar members and for gzip and bzip2 wrappers. Two cases are open. An xz-compressed tar whose stream fails only its integrity check should still list and extract every member as `tar xJf` does, and say that the check failed. A pax-format tar whose member header is damaged should skip both that header and the sound extended header before it, then resume at the next sound header, whether the damaged member is first or later. Users rely on this to recover files.

The ZarnDamage test DamagedTarsReadOnAsTarReadsThem runs a table of rows. Each row builds a damaged archive with a shell command, lists it, checks that certain lines and messages appear, and says whether extraction should match tar x. The existing rows cover thead.tar with gzip and bzip2, whose damaged header at byte 1024 is reported as "stb/b.bin", and a gzip file with a flipped byte that fails outright and is marked false. Nothing covers xz, and nothing covers pax archives, where a typeflag 'x' extended header comes before the real header. I still need to check how the library handles both. My guess is that a failed xz check may be treated like the gzip corruption, dropping members, and that an extended header before a damaged header may either be applied to the wrong entry or be reported as the damaged one.

The rows should describe tar's behaviour, not the library's. For xz I flip the byte in the middle of the file, as the gzip row does, and require that `xz -t` rejects the result. The expectation differs from gzip: xz decodes the whole stream and only then fails the check, so every member, including aQQb, should be listed and extracted the way tar does. The message should say the data "fail their check". For pax, I build with `tar --format=pax`. An inline python step asserts that byte 156 is 'x' and byte 1024+156 is '0', so the first block really is an extended header and the damaged one really is the member header. Flipping byte 1025 turns "a.txt" into "a/txt", and the message should give that name at byte 1024. The extended header at byte 0 is sound, but it must be skipped together with its member, not reported on its own. sp ace.txt and b.bin should still appear.

A gzip wrapper around the same pax tar confirms that compression does not change the result. A third pax row damages a later member, sub/b.bin, with the existing damage helper. Reading should restart at the next sound header, which in pax is the following extended header. That row checks a.txt and aQQb and the "stb/b.bin" message.

I also add a separate expected-message constant for the pax name so the existing head constant stays as it is. If the library's reading or its messages need to change to meet these rows, that work is elsewhere. This test only pins down the expected behaviour.